Connection identity is inconsistent across the server. The connection registry hands out raw 32-bit integers as keys, while the user table stores a string key plus a shared socket pointer. Connections should be identified everywhere by one distinct key type. Then a user record can refer to its connection by key, the types cannot be mixed up, and "no connection" has one clear meaning.

Today ConnectionRegistry::NewKey returns a std::int32_t taken from a wrapping 32-bit counter. It skips 0 and any key still in connections_. Add and Remove take that same raw integer, and the map is keyed on it. Other code, such as the user table, keys connections by a string and keeps a shared_ptr to the connection. Nothing ties these representations together, and any int32 can be passed where a key is meant. Since other modules are moving to a shared ConnectionKey in the users area, the registry has to speak that type too.

In the header I include the key's header and switch NewKey, Add, Remove and the connections_ map to ConnectionKey. In the implementation, NewKey builds the key from the counter value and tests it for emptiness in place of the `!= 0` check. That relies on ConnectionKey being contextually convertible to bool and hashable for unordered_map, which I should confirm. A test should pin down that NewKey never returns the empty key across the wraparound and skips keys that are still registered.